The HTML export writes the layout's font family, the objects' texts and the page file names into the page as they are. A font name or text that contains quotes, angle brackets or ampersands can therefore close the style attribute, the style block or the element it sits in. The rest of the page then renders wrongly, or markup from the data appears in it. A file name containing characters such as a quote, angle brackets or '#' gives navigation links that a browser cannot follow. Every exported page should show these strings literally, and every link should open its page.

The exporter probably builds each page by joining strings. Object text goes straight into element content. The font family goes into a CSS declaration inside a style attribute, and perhaps also into a style block. The names of the page files become the targets of the navigation links. None of these strings is escaped for the place it is written into. A family such as x'";}</style><script>… ends the quoted CSS value, then the attribute, then the style element. Text like <b>"&'</b> turns into real markup.

Each context needs its own escaping. Element text gets ordinary HTML escaping: <, >, & and the double quote become entities, which matches what Qt's toHtmlEscaped produces and leaves the apostrophe alone. The font family sits inside a quoted CSS string, which sits inside a double-quoted attribute. There the family's own quotes, backslashes and angle brackets must not survive. I would rather CSS-escape them or drop them than rely on entities, because entities inside a style attribute are decoded before CSS reads the value, so a quote could still end the CSS string. This covers both the attribute and any style block, so only the page's own closing style tag remains. Link targets must be percent-encoded and not entity-escaped. A raw '#' would start a fragment and a quote would end the href. Percent-encoding keeps the link pointing at the exact file name the exporter wrote.

Every place that emits one of these strings needs checking: the per-object style, any font-related style definitions, the image sources, and the previous, next, first and last links. The page naming itself should stay as it is, so that the files exported from a prepared report are still returned and linked in order.

The test puts the hostile family on every object in the band and hostile text on the first one. It exports to a file whose name contains a quote, angle brackets and '#', and expects one page. It then checks five things. There is no script tag. There is exactly one closing style tag. There is no literal <b>, and the escaped text is present. No style attribute contains an angle bracket, or an apostrophe that has ended the family string after the x. Finally, the first link contains no quote or angle bracket, and its percent-decoded form equals the file name of the page.